Picture memory belongs to each player and is thrown away whenever that player frees its resources. After a close and reopen, the first pictures are written into fresh memory again and pay the page-fault cost the pooling was meant to avoid. Every player also holds its own copy, and nothing caps or ages what each one keeps while it lives. I want one store of picture memory shared by every player in the process. It should survive an open, close or seek, stay within a fixed byte budget, and let go of memory that has gone unused for a while. Memory checks also need a way to read and release what is kept.

Right now each TAVPlayer owns a TFramePool, which is a mutex-guarded map from buffer size to an FFmpeg AVBufferPool. OpenStreamDecoder passes it to the video decoder through AttachDecoder, and TPictureConverter passes it to NewPicture when the video thread converts pictures into the views' format. FreeResources calls Clear, so every open starts with empty pools. The pictures right after an open are exactly the ones that hit fresh pages, which costs tens of milliseconds per 1080p picture on virtual machines. Two players also cannot share buffers. And an AVBufferPool holds every buffer returned to it until the pool is cleared, so a session that passes through several sizes keeps all of them with no bound.

I'm replacing the class with a process-wide PictureMemory namespace that offers Get, AttachDecoder and NewPicture. A freed large buffer is kept for the next request of the same size. Whatever is kept is limited to kIdleLimit bytes, and nothing stays longer than kIdleSeconds after its last use. I could instead have kept AVBufferPool and made the pool map static, but that still gives no byte cap and no aging, and a pool can only be dropped as a whole. Managing the free buffers myself gives me both limits. IdleBytes and Trim exist so memory checks can measure what is parked and release it without touching pictures still in use. Since calls come from decoder threads and the video thread of any player, the store needs its own lock.

A few edge cases matter. A freed buffer that would push the kept total past the limit should be unmapped rather than kept. Trim has to leave buffers that are referenced alone. NewPicture still returns nullptr on out-of-memory and for formats without plain planes, and its rows are 64-byte aligned. Decoders without direct rendering, hardware pictures and palette formats still use FFmpeg's own buffers. I should look at where the aging check runs, probably on Get or when a buffer is freed.

Callers change along with the header. OpenStreamDecoder drops its pointer parameter, TPictureConverter::Convert drops its pool argument, and TAVPlayer loses FFramePool, the frame_pool include and the Clear call in FreeResources.

Tests should pin down several things. A freed picture's memory comes back for a request of the same size. IdleBytes never goes above kIdleLimit. Trim brings IdleBytes to zero while live pictures stay valid. Kept memory is released once it has been idle past kIdleSeconds, which probably needs a controllable clock. NewPicture's alignment and its nullptr cases also need covering.